A few lines in the fuzz harness exceed the project's column limit and do not match the formatter's output. One is the long chained conditional in the UTF-8 well-formedness helper, and the others are an early-return condition and a compound FUZZ_CHECK. Running the formatter over the tree therefore reports this file as dirty. I want the file brought into line with the formatter's style with no change in behavior, so formatting checks pass cleanly.

The helper IsWellFormedUtf8 classifies each lead byte with a single nested ternary chain. Below 0x80 means zero extra bytes, below 0xC0 means invalid (-1), below 0xE0 means one, below 0xF0 means two, below 0xF8 means three, and anything else is invalid. That whole chain sits on one very long line. The overlong, out-of-range and surrogate rejection is a single `if` with the `return false` on the same line. The check in LLVMFuzzerTestOneInput for the trailing-space case conjoins a prefix comparison with a test that `line[rebuilt.size()]` is a space, also on one line. All three run past the column limit, which is the only reason the formatter flags the file.

I am reformatting these lines the way the formatter would. The ternary becomes one arm per line, with the conditions aligned and the final -1 fallback aligned under the values. The `return false` moves onto its own indented line. The FUZZ_CHECK argument breaks after `&&` with the continuation aligned to the opening parenthesis. I am deliberately not rewriting the ternary as a switch or a lookup table. That would be a logic change that would need review of its own, and it would still have to satisfy the formatter. The token sequence stays identical, so comparisons, bounds and the kSmallest indexing are untouched. No test needs to change. The existing fuzz target and a clean formatter run are enough to confirm nothing moved. Other files probably need a look in case they have the same drift.